The engine can decrypt an encrypted iOS backup, but it cannot write a backup's chat-app data back onto a connected device. Users need to restore chats from a backup folder. With a password, the backup must first be decrypted and then restored. Progress for the whole job should run on one 0..10000 bar. Finished, ended and failed outcomes must be reported distinctly so the UI can tell a stop from a failure.

The engine header already defines the library's progress scale, kLibraryProgressMax, and some parser progress constants. It has nothing yet for polling the chat-data library, for the library's failure value, or for a job made of two steps. A password restore is two library jobs in a row, decrypt then restore, and a decryption itself is a password check followed by a copy. I want both kinds of job to map onto one bar. The first step takes the first tenth of the scale and the second step takes the rest. I'll put the shared constants and the two mapping helpers in this header rather than inside the new restore object, so the decrypt worker can use them too. The second-step formula multiplies value by nearly 10000, so I widen to qint64 before dividing to avoid overflow. The restore events are a plain enum with values 0, 1 and 2, matching the events QBackupRestoreObject emits.

A test should drive a restore of a plain backup and of an encrypted backup on the simulated device lab. It should check that progress rises monotonically across the boundary between the steps and reaches the maximum. It should also check that stopRestore yields RestoreEnded and that a wrong password yields emitDecryptFailed.